The endless and classic play scenes each keep their own copy of the code that handles a gold icon landing in the mine cart: showing the "+points" floater, filling the cart by one stage, rocking the cart and releasing the icon. The two copies have already started to drift apart. The landing should look and behave the same in both modes, while keeping what really differs: when points are scored, and whether the endless cart may rock.

In EndlessPlayScene::runLevelUp, while pendingSprites is not empty, I walk the list. Icons that are not yet obsolete are kept for the next frame. Each landed icon gets a white "+perGold" floater. If mineCart casts to MineCartEndless, the cart's gold level goes up by one, and when the cart has no modifiers and is not leaving it gets a ModifierLocationWave with adjustX off. Then the icon is released. ClassicPlayScene::updateLevelUp runs nearly the same loop, with four differences: it adds perGold to the score per landed icon, it fills mineCart without casting it to MineCartEndless, it always rocks the cart, and it uses kFloaterColour. I want one protected helper on PlayScene that does the walk and returns how many icons landed. Each caller then keeps its own policy. Classic scores perGold times that count. Endless scores nothing here, because its points are counted when the gold left the field. The rocking rule goes in as a predicate. I pass a predicate rather than a bool because the endless check reads the cart's modifiers, and the helper should ask that per landing, not once up front.

With the wave and the loop moved into the shared code, both scenes can drop their ModifierLocationWave include, and PlayScene picks it up. Its header needs <functional>. There are edge cases to review. The helper calls setGoldLevel on mineCart directly, so the endless scene no longer needs a MineCartEndless for the fill step; only the rock predicate still does the cast. The classic floater becomes white, so I should check that kFloaterColour was meant to differ. Tests should pin down three things: in classic the score rises by perGold per landed icon, icons still in flight stay pending, and an endless cart that is leaving or already moving fills but does not rock.